Two writers insert rows into LinhaDocumento: the general document writer in ClsAutoDoc::GravarLinhas and the production writer. Each keeps its own list of columns and values, so the lists drift. A column added or fixed in one writer does not reach the other, and nothing notices. I want one definition of a document line that both writers use. Columns a writer does not compute should get the same constants in both. Tests should confirm that each writer's lines carry every column of the table. The only exceptions are columns deliberately left to their defaults, plus the lot for production documents.

Today GravarLinhas builds a Registo inline, column by column: IDDocumento, IDProduto, RefProduto and so on down to IdLote. It checks the count with a Q_ASSERT that expects 53 columns and then hands the row to lotes.Junta. Several columns are hard-wired to constants. IdDocOrigem, IdLinOrigem, QtProcOrigem and LinProcOrigem are fixed at "0", DescDocOrigem and DescElemLinhaDoc at "''", and ComiLinhaDoc and ValComiLinhaDoc at "0" together with the Md columns. The production writer probably has a parallel list of its own, which is where the drift comes from: nothing ties the two lists together.

My plan is to split what varies from what doesn't. I'll put a plain LinhaDocumento struct in the shared header, with one field for every value a writer actually works out. That includes the origin fields, DescElem and the commission, because the production writer probably fills those even though the general writer leaves them at zero. Next to it goes a free function, RegistoLinha, in this shared file. It turns the struct into the Registo and owns every constant: TipoCalUniLinhadoc "0", PVPRefLinhaDoc "-1", FactorLinhaDoc "1", VolumeLinhaDoc "''", and the Md columns. I considered a base class or a virtual hook per writer, but that still lets each writer emit its own columns. A single function producing the row is the only way a new column reaches both writers at once. ControloData and Registo both take one Hoje field, so a line never straddles midnight between the two.

The lot is the one real asymmetry, since production documents leave IdLote to the column default. I'll make it std::optional and emit it only when set. The count check becomes 53 with a lot and 52 without. I'll use VORTA_GARANTE from base/Garante.h instead of Q_ASSERT, presumably so the check also holds outside debug builds; I still want to confirm what that macro does in release.

Some edge cases come from the typing. DimY and DimZ become doubles written through quantidade, where before they went through quantia. GravarLinhas will have to convert with toDouble, and I should confirm that the stored precision matches. DescElemLinhaDoc and DescDocOrigem change from a literal '' to texto with length limits of 20 and 30. I need to look at how texto writes an empty QString and make sure it is still an empty string rather than NULL. The commission changes from a literal "0" to a default Currency, which should be zero but is worth confirming. DesProduto keeps its 50-character limit and UnidLinhaDoc its 10-character limit.

Beyond this file, the header gains the struct and the declaration. GravarLinhas will fill a LinhaDocumento from its own fields (m_DocID, m_DocData, m_Contexto.Operador, Clock::Today()) and pass RegistoLinha's result to lotes.Junta. The production writer has to be moved onto the same function too, or the whole point is lost.

The tests should pin coverage, not individual values. For each writer I'll capture the statements with StatementLog and compare the inserted columns against the table's catalogue. For the general writer, the columns not written must equal exactly the set deliberately left to defaults. For the production writer, they must equal that set plus idlote. In both cases nothing may fall outside the catalogue. A column added to the table then fails both tests until RegistoLinha writes it.